The decoder service's publisher sources have drifted from the project's formatting style. Trailing comments in PublisherSetup are padded one column wider than needed, and some long calls and signatures in MessagePublisher are wrapped differently than the formatter would wrap them. Bring them back in line, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the PublisherSetup struct aligns its trailing comments with two spaces after the longest member, sequencePath. The usual formatter rule is a single space past the longest member, which is probably what the project's formatter config asks for. In the same spirit, MessagePublisher::message spreads its parameters across more lines than the column limit needs. The call to message() inside publish(), on the other hand, runs as one line that is probably past the limit. The cause is likely code written by hand or before the formatter settings were settled.

I'll run the formatter over these files rather than fix spacing by hand. That keeps the result identical to what the check produces, so it won't flag them again. Only whitespace and line breaks change. The member names, their order, the comments' text and every signature stay as they are, so nothing else needs updating. No new test is needed. The existing build and formatter check pin this down.